The browser build keeps its own copy of the screen logic. It decides what a retrace shows in text mode and in mode 13h, turns the VGA memory, DAC and text screen into RGBA, and tracks cursor and blink phase to tell whether the picture changed. The native window, the frame captures and the video recording need the same logic, so the browser page can drift from them in colour widening, blink timing or change detection. The browser page should show exactly what the other hosts show, and its probe calls for the current graphics and text screen should give matching pixels.

Today BrowserScreen does all its own bookkeeping. It stores whether text mode is on, a copy of the TextScreen, version counters for text and graphics, the latest scanout as RGBA, a buffer of text colour numbers, and the finished picture with its width and height. It also remembers what the last Present showed: text or graphics, the version, and whether the cursor and the blinking characters were lit. Its two static helpers, GraphicsToRgba and TextToRgba, are also called by the page code for velox_graphics_now and velox_text_now. All of this is a second implementation of what a monitor picture and a renderer do elsewhere.

I want BrowserScreen to hold just a MonitorPicture, the latest scanout or the text screen as the program left it, and a MonitorRenderer set to PixelOrder::Rgba. Present can then hand the picture to the renderer and report whether it changed. Pixels, Width and Height pass straight through to the renderer. Pixels reinterprets its 32-bit words as bytes, which works only because Rgba order puts the bytes in canvas order in memory, so that cast needs care. I keep the Scanouts counter here because it counts graphics-mode retraces for the page's probe, not anything the renderer tracks. The constructor goes away, since nothing is left to size up front. The span include goes with TextToRgba.

The static helpers go away too, so the page code has to change with them. It keeps one MonitorPicture and one vector of uint32 pixels. velox_graphics_now takes the graphics memory and DAC into the picture, and velox_text_now takes the text screen at the given frame. Both then call MonitorRenderer::ToPixels in Rgba order. The old per-call colour buffers disappear. The page's main also now runs the program through RunProgram instead of calling Intro and catching ProgramEnd itself, which fits the same push to share host code.

Edge cases to watch: the first Present after startup has to report a change even though nothing was scanned out yet. A mode switch between text and graphics must change the size from 720 × 400 to 320 × 200 and back. Cursor and blink flips alone must count as a change. A test should check that Present returns false for an unchanged screen at a later frame when no blink phase has flipped. It should also check that the browser's pixels match the native renderer's byte for byte for the same picture.